A long MIDI file can hold millions of notes, and each note currently takes more memory than its contents need: two full 64-bit times plus three small bytes, padded out. That makes large files expensive to load and keep. Each note should take less memory while keeping the same start, end, key, velocity and channel. A file whose track runs too long to fit the smaller note should be rejected with a clear error, not silently corrupted.

Today MidiNote is a plain struct: qint64 start and end plus quint8 key, velocity and channel. Padding probably takes it to 24 bytes, and the reader pushes one per note-on. The tick values never need 64 bits in practice. So I pack the note into two quint64 words. The first holds the start in the low 48 bits with key and velocity above it. The second holds the end in its low 48 bits with the channel above. That should come to 16 bytes. I could shrink ticks to 32 bits, but that limits real files, and splitting notes into separate arrays would touch far more code. Because the reader sets a note's end when the matching note-off arrives, MidiNote needs a setEnd that rewrites only the tick bits. Every user of the old .start, .end, .key fields must move to accessors, and those call sites still need a look.

Ticks are cut to 48 bits when stored, so the reader must guarantee they fit. After a multi-byte delta I fail once m_tick exceeds 2^46−1. Any one-byte deltas that follow add less than 2^39 in a 2^32-byte chunk, so the total stays under 2^48. A test should check that values round-trip near 2^46, with key 127, velocity 127 and channel 15. It should check that setEnd keeps the channel, and that a track pushed past the limit fails with the "lasts longer than" message.